The editor class keeps its open count in a field named `FOpenCount` and exposes it through `openCount()`. The field prefix does not match the naming used elsewhere in the class, and the open condition `FOpenCount + 1 == 1` is hard to read. The field and accessor should read plainly, and the tests should keep checking the count through the public accessor.

`APluginEditor` counts nested `open`/`close` calls in `FOpenCount`. The other members, such as `rect`, `editorWindow` and `parentWindow`, use plain camelCase, so that one field stands out. The constructor also sets the field to zero even though it already has a default initializer. In `open`, the check `FOpenCount + 1 == 1` really means "nothing is open yet". I want to rename the field to `openCount`, which takes the accessor's name, so the accessor becomes `getOpenCount()`. I will drop the redundant constructor assignment and write the condition as `openCount == 0 || !w`, with a short comment saying it covers the first open or a kept window that has gone away. Behaviour stays the same. `close` still clamps at zero and destroys the window when the count reaches zero.

Because the accessor is renamed, every caller has to follow. In these tests that means the assertions in the open-twice/close-once test and the close-with-nothing-open test. Other call sites in the project probably still need a look. The tests already cover the right behaviour: after two opens and one close the count is 1, after the last close it is 0, and a close with nothing open stays at 0 rather than going negative. I will only switch them to `getOpenCount()`.